The custom settings dialog tests drive controls by bare numeric IDs such as 1001, 1012 and 1028. The dialog code does the same in its message map and handlers. Someone reading a test cannot tell which checkbox or combo box is being clicked without looking up the resource. Any renumbering in the resource would silently break the tests or make them click the wrong control. The dialog's control IDs should be referred to by name everywhere, so the save tests read as what they do and stay tied to the resource definitions.

Today the save tests in this file call click and select_index with literal integers. CancelAfterChangesWritesNothing toggles 1001, sets 1012 to index 0 and clicks 1028 before cancelling. ControlsReachTheirItems carries trailing comments ("conversion on", "row 1 on", "gamma 1.8", "bidirectional off") because the numbers say nothing on their own. The dialog implementation itself uses the same literals in BEGIN_MESSAGE_MAP, in kColorRows, and in the toggle handlers such as OnApplyRow1 and OnConvertAllToBlack. So both sides agree only because the same magic numbers were typed twice.

The need is readability and a single source of truth. I'm switching the dialog source and its tests together to named resource identifiers. That covers IDC_APPLY_CONVERSION, IDC_APPLY_ROW1..3, IDC_CONVERT_ALL_TO_BLACK, IDC_COMPARE_COLOR1..3, IDC_SWAP_COLOR1..3, IDC_GAMMA, IDC_COLOR_CORRECT, IDC_PAPER_TYPE, IDC_BIDIRECTIONAL, IDC_QUALITY_SELECTION and IDC_HELP_BUTTON. Each name has to map to exactly the number it replaces. 1001 is conversion, 1004/1006/1007 are the compare lists, 1008/1009/1010 are the swap lists, 1012 is gamma, 1021–1023 are the row checkboxes, and 1028 is bidirectional. If any mapping drifts, the tests still compile but exercise a different control. I'll check each one against the header before relying on it.

I considered local constants inside the test file, or a test-only enum. That would just move the duplication rather than remove it. The dialog code already wants named IDs in its message map, so the tests should include the same resource header and share one definition. The tests then fail to compile rather than misbehave if an ID is renamed or dropped.

In this file the edits are mechanical. They touch CancelAfterChangesWritesNothing, EscapeIsCancel, ControlsReachTheirItems, MissingItemsAreSkipped, WorkingFileThatCannotBeWrittenStillSavesTheConfiguration and HostObjectAllocationFailureSkipsTheItem. The trailing comments in ControlsReachTheirItems still carry useful information: the chosen colour names, the BGR values and "gamma 1.8". I'll keep them, realigned to the longer names. Standard IDs like IDOK and IDCANCEL stay as they are, as do the list indices passed to select_index, since those are positions in a list, not control IDs. I also need to make sure this test file includes whatever header declares the IDC_ names. It probably already sees IDS_ strings through the same header, but that needs a look.

Elsewhere, the open tests use the same literals in their range-for lists of IDs, and those change in the same way. On the dialog side, kColorRows, the message map entries and the set_check/enable calls move to the names. OnBidirectional's IsDlgButtonChecked call takes the named ID too. Other dialog code that still uses raw numbers, such as the paper config, import and export buttons, should be swept as well.

No behaviour changes, so no new tests are needed. The existing suite is the check: every save and open test should pass unchanged. ControlsReachTheirItems matters most because it pins which item each control it drives writes to. If any of the names it uses were mis-mapped, its expectations on RASTER_ChangeColor, the colour values, gamma and bidirectional would catch it.